When the player is turned to landscape, the ad banner container does not follow the control bars right away. The banner should show when the top bar is visible and hide when it is hidden, and this should hold from the moment of the rotation, not only after a later tap. Today users can see the banner out of step with the bars just after the turn.

Right now placeLandscapeBanner returns early if the banner is already parented to the player's adViewBanner slot. Otherwise it clears the slot and creates the AdBannerView. It never touches the slot's visibility. PortraitToLandscape also calls it before HorizontalView, so the landscape layout isn't in place yet when it runs. As a result the container's hidden state after a turn depends on whatever it was before. The test hides this because it only aligns the bars with barsShown after the second rotation. I'll restructure placeLandscapeBanner so creating the banner stays once-per-slot, but it always ends by setting the slot hidden to match backandshare()->isHidden(). I'll also move the call after HorizontalView so it reads the landscape bar state. Adding a visibility step to the early-return path would be harder to follow than one trailing line.

The test should set the bars to the wanted state while still in portrait, by tapping the video view and advancing past MaxTapIntervalMs. Right after the first rotate to LandscapeRight it should assert that operationView and adViewBanner match barsShown, before any later tap. The existing checks after the second rotation still apply. The header comment needs to describe the new visibility rule.